Two settings-window tests give a misleading picture. They change pages by calling the window's internal page switch directly, so the screenshots they take never go through a tab click and are never checked for showing the chosen tab marked. The hot-key loading test also fills the store with Qt key codes. The store holds the program's own key codes, so the test feeds values the program would never write. It also only checks the numbers that come back, not what each hot-key field shows. The tests should use the window the way a user does and confirm that every hot-key row displays the right key name.

In HighlightSizeScalesTheOverlay and LoadShowsEveryStoredValue I reach the Desktop, Hotkeys and Video pages through w->switchToPage. That skips the tab buttons entirely. A screenshot such as "desktop_highlight_75" or "hotkeys_loaded" can come out of a state no user can reach: the page is shown, but nothing proves the tab is checked or that m_currentPage agrees. I want each page reached by clicking its tab: m_btnTabDesktop, m_btnTabHotkeys or m_btnTabVideo.

After each click I assert m_currentPage with ASSERT_EQ, so a failed switch stops the test before it takes a shot of the wrong page. For Desktop and Hotkeys I also expect the tab to be checked, because those two pages get screenshots that should show the tab marked as chosen. The Video page is only needed to open the source combo's popup, so there the page check is enough. Keeping switchToPage would be shorter, but it would keep testing a path users never take.

The hot-key part matters more. The loop writes Qt::Key_A + row into keyCode, but the store holds the program's own key codes, where 0 is the A key and 122 is F1. So the test plants values the controller would never store. The round trip through getHotKeyData still passes, because it only compares numbers, yet the edit probably names the wrong key or none at all. I am replacing the loop with a table of ten pairs, each holding a program code and the text it should show, from "Alt+A" through "Ctrl+J".

The modifiers still alternate with row % 2: even rows get Alt and odd rows get Ctrl, and the expected strings follow that pattern. One entry, 122 shown as "Ctrl+F1", covers a function key, so the naming is tested beyond plain letters. Every row now also checks m_editHotKey[row]->text() against the expected name. This is the real gap: a key code can be stored and read back intact while the field shows the wrong key. The ten codes written to records[row] still have to round-trip exactly through keyCode and keyModifiers.

Another test file is getting the same treatment. Its shared fill step uses program codes for the default keys, and it clicks the Desktop tab before its own switch. Its first-showing screenshot is taken before the Audio tab is clicked, so the shot shows the General tab marked. I should also check any other test that still jumps pages with switchToPage before taking a screenshot.